Several verification-letter tests check for an expected failure with a hand-written try/catch that calls FAIL() when nothing is thrown. This is verbose, and FAIL() ends the test, so the checks that follow never run: that the letter box count is unchanged and the queue is kept. I want these tests to check the error message briefly and still verify the state afterwards.

Right now both the batch-commit test and the held-outgoing-box test wrap the dispatch call in a try block. They call FAIL() if it returns and inspect error.what() in the catch. The same pattern appears in the trusted-sender-list tests. Apart from the noise, FAIL() returns from the enclosing function. If dispatch ever stops throwing, the test stops there, and the later checks on GetLetterCount, the 250-element request queue, QueuedRequests and PendingCount never run. Those checks are the real point of the tests. I'll add a static helper on the shared fixture. It runs an action and returns the caught Exception's message, or "(no error)" if nothing is thrown. I'm assuming VerificationLetterTest can reach that fixture, which still needs a look. Then a missing error becomes an ordinary failed expectation that shows a readable value, and the test continues.

EXPECT_THROW alone wouldn't check the message, which is why I'm not using it. The helper catches only Exception, so any other exception type still escapes, and gtest reports it as unexpected. The disk-full case keeps its substring check, because the message may carry more context. The held-box case compares the exact string "Unable to open LetterBox". The fixture header needs functional, and the implementation needs core/Exception.h.